On the analog input form, the SENSOR field in each channel row is editable. If I type the exact name of a catalogue sensor and press Enter, nothing else on the form changes, which is correct. But if I type the name and then leave the field, for example with Tab or by clicking elsewhere, the channel's settings are filled from the sensor as if I had picked it from the list. Only a real choice from the list (clicked, stepped to with the arrow keys or the mouse wheel) should fill the settings. Typing a name should only set the name. The digital form's sensor lists should follow the same rule.

Today CAnalogView handles its SENSOR lists itself. It keeps one QComboBox per channel in sensorLists_. It fills each list from the catalogue with OfferedSensors, which returns the entries of kind "analog" marked for that channel and stops at the first unnamed entry. It then listens to QComboBox::activated. To tell a typed text from a choice, it filters key and focus events on the list and its line edit. confirmingTypedText_ becomes true when Return or Enter goes down, and false on key release or focus out. OnSensorSelected then looks the name up with FindSensor, checks MEASURE, and sets VECT, RATIO, POLARITY and RANGE.

The flaw is that this only recognises one way that Qt turns typed text into an activation. An editable list also takes over a typed text that matches an item when the field is left. At that moment the flag has just been cleared by FocusOut, so the typed name counts as a choice and rewrites the row. Guarding against every kind of typed confirmation is the wrong approach, because that set is open-ended. The sound approach is to recognise what a choice actually looks like. A choice is the open popup closing, which is the Hide event on list->view()->window(). It is also Up, Down, PageUp or PageDown pressed in the field, or a wheel event. Any other key press, and focus out, means the next activation is not a choice. That decision belongs next to the event filter, so I am putting it in a small watcher object in the form view code. It filters the list, its line edit if there is one, and the popup window, and forwards activated only when choosing_ is set.

The digital form probably needs the same thing. Copying the filter and the catalogue lookup into a second view would let the two drift apart. So I am moving the shared part into a CSensorInputView base class. It is built with the catalogue kind, here AnalogKind, and with a list of SensorChannel pairs (MEASURE number, SENSOR number), which it receives through SetSensorChannels. It fills and refreshes the lists, looks up the chosen name, and checks MEASURE. Each subclass keeps only ApplySensor, where the analog view sets VECT for AIN1 to AIN8 and RATIO, POLARITY and RANGE for the others. This takes OnUpdate, OnInitialUpdate, eventFilter, FillSensorLists, sensorLists_ and the flag out of the analog view, along with the QKeyEvent and QLineEdit includes. Because MEASURE is no longer checked in ApplySensor, the base class has to check it, and I need to confirm that it does.

The local Select helper duplicates what SetControlText already does for a combo box. It sets the index by exact text, then puts the text back into the field even when the index did not move. I am making that a CFormView::SelectText so that SetControlText, the base class and ApplySensor all share it.

There are edge cases to keep in mind. When the popup opens, the field first loses focus, so any typed text is handled before choosing_ is set by the popup's Hide. Opening and then dismissing the popup without picking an item should not activate anything. A key sent straight to the line edit, as an input method may do, has to pass through the filter too. A name that the catalogue no longer has must still do nothing. A range that the list does not know must leave RANGE unchanged.

The tests should pin this down. typingASensorNameChangesNothingElse should take data rows covering Enter and leaving the field, and perhaps opening the popup after typing. Each row should check that no other control in the row changed. The existing tests for AIN10, AIN2's hidden VECT box and DIN2's type should keep passing when a sensor is chosen by clicking. It is also worth adding a row that chooses with the arrow keys.